Loading a project file is too trusting. A desk or address option is checked only against the 16-bit word range, not the range its dialog box allows. Range starts and offsets are not range-checked at all, so an absurdly long number gets cut down quietly. Unknown keys vanish without a word, and the same field may be listed twice. Routes past the route count, unchained commands, and connection numbers on fields without a connection module are kept but can never take effect. Loading should refuse what the dialogs would refuse, and should tell the user, by line, what it sets aside.

Today every desk key and address key is a bare member pointer, and `wort()` checks each value against WortMin and WortMax, which is -32768 to 65535. That is the only limit. A brightness of 11 or a check box set to 2 loads as long as it fits a word. The float keys for range starts and offsets (`AdrOpt_StartAdr_*`, `AdrOpt_AdrOff_*`) only pass `istZahl` and are then cast with `float(Zahl::lies(...))`, with no bound at all. The error text prints the rounded double with `QString::number(w, 'f', 0)`, so a huge input is echoed in a different form from what the user typed. The final lookup in `schluessel()` returns true for any key it does not know, so a typo disappears silently.

I want each table entry to carry its own minimum and maximum next to the member pointer, through a small templated record shared by the word and float tables. That keeps each range beside its key. The alternative is a separate switch on key names, which would drift from the tables. Check boxes get 0 to 1, and the numbering order gets 0 to 7. Brightness, times and the route alignment take their limits from `PultGrenze`, which the tests expect to be 0 to 10, 0 to 255 and 0 to 4095. The stored-only start-up words get the signed range. For range starts, feedback-style groups (RMWeichen, RMAusl, TsperrZT, Fahrst) go up to 4095 and the others to 2047. Offsets get ±65535: numbering pushes them past the dialog's maximum, but they must still fit an LNCV.

The comparison has to happen on the double, before any cast to int16 or float. That way a forty-digit value or 2^63 is refused rather than wrapped. The message should echo the trimmed input text, not the re-formatted number. I put the check in one `imBereich` helper so the integer and float paths produce the same sentence.

Some things are not worth aborting a load over, but the user should still hear about them. I collect hints as pairs of line number and text, stable-sort them by line, and append them to `p.hinweise` as "Zeile N: …". `ProjektInhalt` needs that list, and the caller probably needs to show it. Unknown keys become a hint, except for `FS_Fahrstraße`, `FS_BefAnzahl0` and `FS_BefAnzahl1`, which the writer emits only for structure. A field listed twice is a hard error naming the earlier line. I look up `feldZeilen` by x and y and treat 0 as "not seen", which works if line numbers start at 1.

After the whole file is read, three kinds of entry are dropped with a hint. The first is a route whose number exceeds `fsAnzahl`; it is reset to an empty `Fahrstrasse`. The second is a command that is not empty but has word 6 or word 7 equal to 0, because it sits outside the linked chain. All-zero commands and commands of routes already dropped are skipped, to avoid double hints. The third is a connection number on a field whose plate fails `istAnschlussmodulPlatte`. The first line of each route and of each route/list/position is recorded with `try_emplace`, so the hint points where the entry began. Commands are keyed as (r·2+l)·101+j and decoded back the same way.

Tests should pin the refusal messages with their exact ranges: brightness 11, switch time 40000, a check box at 2, a stored-only word at 40000, an auxiliary address at 2048, numbering order 8, route alignment 4096, range starts 2048 and 4096, forty nines, and an offset of 2^63. They should also pin the "steht schon in Zeile" error for a doubled field. Any round-trip fixture whose values are now out of range must be updated.